Mounting a network share that needs a login does not work today: the mount tool's questions for user, domain and password go unanswered, so the share cannot be opened. Users need to be asked for these in a proper dialog, and the password must never be kept anywhere. The new dialog must also be covered wherever every dialog page is walked.

forEveryDialogPage builds each dialog with its Owner and hands it to Use under a name, as it already does for the system-folders, archive and filter pages. This walk is probably how the language lists (TLangList) and page checks reach every dialog. A login dialog that it skips would leave its texts unchecked. The mount code now opens TfrmNetworkLogin when the tool asks a question, so the dialog has to join the walk under a stable name, "network-login".

A bare instance would show too little. The dialog only shows the fields it is asked for, so I call Ask for User, Domain and Password to make every row visible. The address I pick is smb, which is the only case where the real caller adds Domain, so the example is one that can really happen. I put "guest" as the user's default, like a real prompt, and give a message like the one the tool sends. I fill the password with a dummy "hidden" so the masked field shows as it would in use. Because of the Ask for Domain, the domain row is expected. The test of the mount flow itself covers the real behaviour separately.